When a form exported from LibreOffice is signed with a visible signature, poppler-based viewers show the signature widget as an empty box. Such forms set /NeedAppearances true and leave their field appearances empty, so the viewer redraws every field widget itself, including the signature one. A signed LibreOffice form should show the signature picture in its box. Every other part of the page, including the filled-in fields, should look exactly as it did before signing. The rendering tests should cover this on a real LibreOffice-exported form.

The rendering test fixture has two entry points. `render` signs an input and rasterises it. `renderSigned` rasterises a document that is already signed, writing it to "signed.pdf" and running pdftoppm on page 1. For a LibreOffice form I need to draw the unsigned document as well, so I can compare the signed page against it. The helper never depended on the document being signed. Only its name and the temp file name suggest that. I'll rename it `renderPage`, write to "page.pdf", and reword its comment to say it draws the first page of any document. The locale test already calls it and only needs the new name.

The cause is /NeedAppearances. With that flag set, poppler builds appearances for field widgets itself and ignores the /AP we wrote for the signature widget, so the widget comes out as an empty box. Judging by the parametrised NeedAppearances test in the signer tests, the fix puts a locked Stamp annotation with the same appearance directly beneath the widget, and the request stays in the AcroForm. Clearing the flag would look simpler, but then the LibreOffice fields, whose appearances are empty, would disappear. That is exactly what this test has to guard against.

The test reads the form from the test data directory (pdf/formularz-libreoffice.pdf), so `<filesystem>` is needed for the path. It uses the ParametryTarnel defaults and renders at 72 dpi both before and after signing. Both images must have the same dimensions. The widget region, x 300..550 and y 754..792 from the top, must be blank before signing and at least a third covered after it (250 × 38 / 3 pixels), which shows the picture really is drawn. Everything outside the widget must match pixel for pixel, compared over three bytes with memcmp, hence `<cstring>`.

One edge case matters here. The page height is not a whole number of points, so at 72 dpi the widget's edge rows blend with the page around them. The excluded band therefore reaches one pixel further: x from 299 and y from 753, through 550 and 792. Without that margin the comparison would flag antialiased edge pixels as changes. A last check makes sure the comparison means something: the unsigned page has more than 1000 non-white pixels in its top 300 rows, so the fields are actually drawn and not simply blank in both images.

Other tests cover the signing side. They check that the Stamp shares the widget's /N appearance and /Rect, that its flags add 64 and 128, and that the widget stays on top. They also check the cases where no picture is placed, such as invisible signatures. This test pins down what a user sees in poppler on a real LibreOffice form.